The desktop open and save dialogs give Qt no starting folder: open passes an empty path and save passes only the caller's suggestion, so the user navigates anew each time. Each kind of file should open in the folder last used for that kind, starting in the home folder the first time.

Today QtFiles::saveFileName hands the caller's `suggested` straight to QFileDialog, and openFileName passes an empty QString. Nothing is remembered between calls. Callers such as the print preview suggest a bare name like "relatorio-receita.pdf", and a bare name says nothing about the folder. I key the memory by the filter string, since that is the one thing both calls share that identifies the kind of file. A per-kind folder fits better than one global last folder, because PDFs and exported data files belong in different places. A fixed default would ignore the user's last choice.

Where a dialog starts: a suggested path that is absolute wins and is used as given. A bare name is joined to the remembered folder, or to QDir::homePath() if none is stored. With no suggestion, the dialog opens in the folder itself. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. A test should pin all three starting cases, the home fallback, and that a cancel keeps the folder.